An ambulance driving home with its stretcher team aboard sometimes stops short of base and stays there. The scripted play-through works around this: it watches for the ambulance standing still with the team in its seats and sends it home again. That hides a real stall. A player would see a vehicle that was told to go home and silently gave up. The wanted outcome is that a vehicle whose road route cannot continue still carries out the move it was given, so it reaches home on one command. The play-through should then need no resend.

A vehicle on a road route can be handed a leg, or a goal move meant to take it round a blockage and back onto the road, that ends exactly where it already stands. That leg would be laid and searched again for ever. StuckOnRouteLeg recognises this case. It needs a route, a head order that is a move, a route leg or a rejoin goal move, the route-leg flag set on that order, and the target equal to the unit's own x and y. LeaveStuckRoute then gives up the search, drops the move orders and restores the route order. It marks a move or route-leg head for free path planning, drops the route and returns 1. Today both functions are defined after QueueExhausted, and only LeaveStuckRoute has a forward declaration above it.

I want the check to apply earlier in the file as well, probably at the point where a vehicle runs out of queued moves or is about to lay a new leg. That is likely where an ambulance heading home ends up standing still instead of planning round the blockage. For that I need StuckOnRouteLeg as well as LeaveStuckRoute above QueueExhausted. I could add a second forward declaration, but moving both definitions up, unchanged, is cleaner. It lets me delete the existing declaration, so each helper has a single place to read. Their bodies and comments stay exactly as they are, so the move alone changes no behaviour. Any new call site still needs a careful look at the order in which it runs relative to the rejoin-goal handling in QueueExhausted.

Some edge cases matter here. The comparison uses exact float equality against unit.x and unit.y. It only fires when the order carries the route-leg flag, so ordinary moves that happen to end on the spot are left alone. The free-path flag is set only when the restored head is a move or route leg.

The play-through's resendHome field, its comment and the kCasualtyRunHome case that resent the ambulance can go. A casualty run should then reach home from a single back-to-base command. The test should check that the ambulance arrives with team and patient aboard, and that it never prints the "stopped short of home" message.